A transparent clock hand turns afresh on every tick, even though the second hand returns to the same 60 angles every minute. Turns that were already made for an angle should be reused rather than recomputed. This saves work on each tick, and the output must stay bit-for-bit identical.

Today turnKeyed clears the busy rows of m_drawable and then runs turnPixels over the whole working picture for every new angle, gathering the drawn bands into m_kept. A second hand visits only 60 angles, so after a minute all of that work repeats. I want the control to hold finished turns in a TurnCache member, m_turns. Each turn is stored as the drawable holds it, together with its kept region. The cache is scoped by the work picture's cacheKey, the key colour and the centred placement, so a changed picture or placement does not reuse stale turns. It is cleared whenever the non-keyed path runs or the picture is empty.

The header only needs the include, the member and a read-only keptTurns() accessor, so benchmarks can report the bytes and the number of turns kept. The cache must restore into the already-cleared drawable and then return early, and the paint key must still change on every turn. A test should compare against a freshly turned control, both centred and placed, including angles equal modulo 360 such as 0 and 360, and check that a second pass adds no turns.